The check that a path names a regular file, and the operator-facing wording for it ("Not a regular file but a folder", and so on), exists only in the Qt preset reader. Parts of the tool that now run in plain C++ without Qt need the same check with the same messages. There should be one shared check, so every place reports the same thing and the wordings cannot drift apart.

Today `notARegularFile` in the preset reader does the work itself. It rejects a path containing a NUL, calls `::stat` on the encoded path, and returns nothing when `mayBeNew` is set and errno is ENOENT. On any other stat failure it returns `errnoText(errno)`. If the mode is not S_ISREG it returns `notRegular`, which picks "a folder", "a FIFO", "a socket", "a device" or "something else". None of this needs Qt except the string types. So I want it in a plain C++ helper in the protocol layer that takes a std::string path and returns an optional std::string, and I want the Qt side to become a thin adapter over it. Keeping a second Qt copy would let the two wordings drift apart.

I keep the NUL check on the Qt side, before encoding. A QString with an embedded NUL would be cut short once it reaches `c_str()`, and the shared helper would then quietly check a different file. The result comes back through `QString::fromLocal8Bit`, because an errno message may be in the locale's encoding. `notRegular` stays as a wrapper over the shared mode text, since callers may still use it. After the move, `errnoText` and the sys/stat includes here may have no users left, and that needs a look. Tests should cover a folder, a FIFO, a missing path with `mayBeNew` true and false, and a path with a NUL, and each message should read exactly as it did before.